Listing quarantines currently loads every manifest whole and returns one unbounded reply. A store with many or very large manifests can make that reply grow without limit. The listing should stay within a fixed reply size and keep newest records first. Any records dropped for lack of room should be counted and recorded in the journal, so an admin knows the listing was cut short.

Today `list()` returns a plain string with one record per readable quarantine, newest first. Nothing bounds the reply, and each manifest is probably decoded whole through `readManifest`, whose limit is `kMaxManifestBytes` (256 MiB). A listing only needs counts of each manifest's item lists, so I will read each one in pieces through `readManifestSummary` and a `records::SummaryReader` that counts lists and does not keep them. I will stop adding records once the reply would pass 2 MiB.

Because records go newest first, whatever gets dropped is the oldest. The return type becomes `platform::AuditedReply` so the caller gets facts with the reply: `moved` holds the records listed and the new `AuditFacts::leftOut` holds the ones dropped. The journal writes a Notice entry for a listing only when `leftOut > 0`. A full listing stays silent, since it changes nothing. Every caller of `list()` and the dispatcher probably need a look for the new type.

Tests should cover four things. Below the limit, `leftOut` is 0 and no journal entry is written. Over it, the newest records are the ones kept and the counts add up. An unreadable manifest is still skipped. The reply never passes 2 MiB.